The Python extension module exposes dtype, Tensor and tensor-trace types, but none of the control-flow operations (tensor_cond, tensor_fori_loop, tensor_scan and related ones). Python users cannot call them. They should be importable from the module like the other bindings.

Module setup runs through the kRegistration table of RegistrationStep function pointers, which execute walks at import time. Today the table lists init_dtype, init_tensor and init_tensor_trace, each with a comment naming what it contributes. No step covers control flow, so tensor_cond, tensor_fori_loop, tensor_scan and the others never reach Python. The fix that fits this structure is to write the bindings in their own control_flow unit, expose init_control_flow through a header, and add it to the table after init_tensor_trace. I could register the functions inline in execute or inside init_tensor instead, but that would break the one-step-per-area pattern the table follows.

Order matters because these functions probably take and return Tensor and trace objects, so the step must run after those types exist. The new header still has to be written, with a declaration matching RegistrationStep. A test should import the module, check that tensor_cond, tensor_fori_loop and tensor_scan are present, and call each one on a small Tensor.